The control bar's buttons, sliders and time fields live as loose public members on the controller, and many files build and poke them directly. The bar should become one self-contained piece that owns its controls. Keyboard and click handling must still reach play/pause and presentation through it.

Today the keyboard code reaches straight into the controller's public widget pointers. When Space (or whichever key falls through to it) arrives, handleKeyDown fades the overlay in and calls performClick(playPauseSwitch). The click filter's second-click path calls c->performClick(c->presentationSwitch). Those pointers are going away from the controller's header, together with volumeSlider, timeSlider, the wind buttons and the time fields, because the bar is being moved into its own class. These two call sites would no longer compile.

I keep performClick on the controller, so the menu-sync and validation behaviour stays as it is. Only the way the button is found changes: inside the controller it goes through m_controlBar, and from the event filter it goes through the new controlBar() accessor. That is why this file has to include the bar's header. One case needs care. m_controlBar must already exist before any key or click can arrive, so I should check that the interface loader creates it early. A test should confirm that the play/pause key still toggles playback and that a click on the picture still enters presentation.